When a lost page of the schema takes the definitions of some of the program's tables with it, repair gives such a table back its tree only when the records leave no other choice. Empty tables, or user tables shaped like the program's, make the choice look open, so program tables come back empty even though their rows survive. And when a tree is picked from its records alone, a user's rows can end up in a program table without anyone being told. I want every surviving table placed where the file shows it belongs, rows placed on weaker evidence named for checking, and no user values dropped.

Today treesOfLostTables builds, for each lost program table, the list of unreached trees it could be. A tree qualifies when most of its records fit the table whole, or fit its columns followed by more values where no program table could hold them whole. An empty tree qualifies for every lost table. Trees that a named table could take, and trees that are mostly definitions, are set aside. mostGiven then finds a largest matching. A pair is kept only if banning it makes the matching smaller, which means every maximum matching must agree on it.

That uniqueness test is the cause. Each empty tree is a candidate for every lost table, and user tables can have the same shapes as Listino, Causali, Calendario or Ordini. Either one gives the matching several equal answers, so a program table whose full tree is still in the file loses its rows. When the test does pass, it passes on the evidence of the records alone, and a user's table of the right shape can be poured into a program table without any note.

The better evidence is the order of the roots. The program creates a company's tables all at once, in its own order, before any of the user's, and a repair or VACUUM keeps that order. So I collect roots for the program's tables that the schema still names, and usersLowest, the lowest root of any named user table. The lost tables that sit between the same two named roots take the trees between those roots, one each and in order, but only if the counts are equal. After the last named program table, they take the lowest trees above its root and below usersLowest, and there only need to be at least as many trees as tables. The lower bound starts at 1, for the schema page. Every tree placed this way must pass atPlace: it is not mostly definitions, and it is either empty or most of its records could be the table's. An empty tree is fine here because its position is the evidence. Tables placed by order are not marked for checking.

When the order says nothing, for example because a table was remade after the user's, I fall back to the records. Only non-empty trees that are not mostly definitions and that most records fit are candidates, sorted by how many records could be the table's. mostGiven no longer needs the banned pair or a count. It just makes the assignment, trying the likeliest tree first. Every table placed this way gets a TreeToCheck row that names the page where its tree starts. The describe text for that row and the new Kind live in other files.

Records that carry values past the program's columns belong to a user who added columns, and the text of those columns is lost. So I record, for each retaken tree, the widest record. withValuesPast then rebuilds the table's definition with untyped columns named by position, inserted before the table's constraints, so those values are kept. This only happens when the ProgramTable has its parsed text; otherwise the plain sql is used. In rebuild, the loop that matches retaken objects now also emits the to-check row.

Tests need to zero every leaf of the schema, with empty and small user tables of the program's shapes sitting beside the program's tables. Then every program table must keep its rows and none may be named lost or to check. A table recreated after the user's must be kept and named to check with its page. Empty user tables that were lost must not appear, and nothing may be sought for them.